quilmocal has no way to report its own version. A user who wants to know which build is installed, or who is filing a bug report, has to look somewhere else. Please add a standard `--version` option. It should print the program name and version on one line and exit successfully. It should behave the way `--help` does: answer at once and do nothing else, even if a device path or other arguments are also given. Listing it in the usage text would also help.

The argument parsing is a getopt_long loop over a table of long options. It uses a short-option string of ":h" and has opterr turned off so that the program can print its own one-line complaints. Each recognised option is handed to parse_option. That function returns 0 when it has parsed an option, 2 after a usage message, and -1 when 'h' has printed usage. From the way that function is written, -1 probably means "stop here and exit 0", and the caller probably handles it before any device validation or X display work. The need itself is simple: nothing reports the version, even though a version value (QUILMOD_VERSION) is presumably already available to the build, since I intend to print it.

The cleanest route is to handle --version exactly the way help is handled. I'll add a "version" entry that maps to 'V' and add V to the short-option string, which also gives a -V alias. In parse_option, the 'V' case prints "quilmocal " followed by QUILMOD_VERSION and returns -1, so it reuses the existing early-exit path and needs no separate flag in Options. I'll update the comment on parse_option to say that -1 now covers help or version. I'll also add a "quilmocal --help|--version" line to usage(). Because the option returns while it is still being parsed, it wins over a DEVICE given on the same command line. It also wins over anything after it that getopt has not reached yet. An invalid option placed earlier would still produce its own error first.

The test should run both --version and --help with a device argument present. For each one it should check that the first line of output begins with "quilmocal <version>" or "usage: " respectively, that the exit status is 0, and that the calibration files are left untouched.